Opening a very large text file for import takes much longer and peaks at much more memory than the file's size suggests. The import path builds several full-size intermediate strings before the lines are ready: the decoded text (decoded a second time when the bytes turn out not to be UTF-8), a tab-expanded copy, and a line list that keeps regrowing. Large imports should run noticeably faster and with less transient memory. The decoded text, tab expansion and line splitting must stay exactly as they are, including the Windows-1252 fallback and cutting at the first NUL.

Right now `decodeUtf16` calls `decoder.decode(bytes)` and passes the result to `cutAtNul`. `decodeBytes` first cuts at the first NUL. It then decodes UTF-8 into a fresh QString, and if the decoder reports an error it throws that string away and builds another one through `DecodeCp1252`. `ExpandTabs` uses `QString::replace` to turn each tab into two spaces, which grows the string as it goes. `SplitLines` appends to a QStringList that starts empty. On a file of hundreds of megabytes, each of these steps means large allocations, reallocations and page faults on memory touched for the first time.

My plan is to allocate each big buffer once, at a size that is known or safely bounded, and to write into it directly. For UTF-8 I size the QString to `std::max(utf8.requiredSpace(n), n)` and decode with `appendToBuffer`. The `max` matters. The Windows-1252 fallback writes exactly one character per byte, so the same buffer must hold it too. With the new `DecodeCp1252To` in the code page unit, the fallback overwrites the buffer from the start, and `truncate` trims it to the returned end. The failed UTF-8 output never survives, because the fallback rewrites every position up to its own end. `decodeUtf16` follows the same pattern and moves the string into `cutAtNul`. Each fresh buffer also gets `AdviseLargeBuffer`, which the other unit defines to do nothing on small buffers or off Linux.

For tabs I could keep `replace`, but I already know the output size: the length plus one character per tab. So I count with `std::count`, which scans the whole string, where the old `contains` check stopped at the first tab. If there are no tabs I return the input untouched. Otherwise I write a single pass into an exactly sized buffer. Each tab still becomes two spaces, as before.

For `SplitLines` I count `\n` and `\r` and reserve that count plus one. A CRLF counts twice, so this is an upper bound and over-reserves a little on Windows-style files. That cost is acceptable, and it is far cheaper than repeated regrowth. The splitting loop itself stays as it is.

Tests should pin down that the output is identical to the old behavior in these cases:
- valid UTF-8, including multi-byte sequences;
- invalid UTF-8 that falls back to Windows-1252, including bytes 0x80–0x9F and bytes that stay at their own number;
- a NUL in the middle of both 8-bit and UTF-16 input, in either byte order;
- empty input;
- text with no tabs, with leading, trailing and consecutive tabs;
- line splitting with LF, CRLF, a lone CR and a trailing break.

A buffer large enough to reach the large-buffer hint is probably worth one test too, to show the hint has no visible effect.